When the Python-side work that runs beside a batched encode fails (building the previous window's result lists, or reading the next texts), the encoding itself carries on to the end of its window, and only then does the error come out. It should stop at the next cancel check instead, and the Python error should be the one raised. The exception is when the core failed for its own reason or a signal arrived; those errors should still come first, as if the steps ran one after another. Callers with no side work to do should not be pushed onto the overlapping path at all.

Today run_released owns the released lock and the SignalPoll and hands the work both the poll and the ReleasedLock. run_unlocked drops the lock argument, and run_unlocked_beside builds a `meanwhile` that takes the lock back, runs beside(), and parks its exception in `raised`. But the cancel check the core sees is only the signal poll. So a failed beside() does nothing to the running work: the pool finishes the whole window, and only afterwards is the parked error raised. Worse, when the core also fails, run_unlocked_beside returns early and beside()'s error is dropped, whatever the reason the core stopped.

I want a failed beside() to act like a cancellation. The check I pass to the core becomes "raised is set, or the signal poll says stop". It is only ever asked on the calling thread, which is also where `meanwhile` runs, so reading `raised` needs no locking. Because of that, run_unlocked_beside needs its own ReleasedLock and SignalPoll. The shared run_released layer then has no second caller, so I fold it back into a plain run_unlocked that gives the work just the poll. Routing the combined check through run_released would have meant handing out yet another lambda shape for one caller.

Reporting errors after the call needs care. If the core failed with kInterrupted, `raised` is set and no signal is pending, then beside() is what stopped it, and its exception is the one to raise. In every other failure the core's error wins, with a pending signal's exception set first as before. That keeps the order the code would have if run step by step: the core's error on this window comes before beside()'s error on the next. A signal and a beside failure can land in the same window; then the signal is what the user should see, and beside()'s error is dropped. On success, a parked error is still raised. Otherwise *beside_ok is true if beside already ran, or if there is no beside at all, and if not, beside() runs now. That last case covers an empty batch, where the core never calls `meanwhile`.

beside becomes a `const std::function<bool()>&` so it can be empty. When it is, I pass an empty `meanwhile`. From the core's side, an empty `meanwhile` does not take the overlapping pool path at all. encode_numpy_body then passes an empty ReadAhead() instead of a lambda that always returns true, which only forced the overlap for nothing. I still need to check that ReadAhead default-constructs to an empty function there. In encode_batch_body the lists of one window are built beside the next window's encoding, so an out-of-memory there can show up after a read-ahead error from the window after it. That is worth a comment.

The core side changes alongside. WorkerPool::run throws ForkedDuringRun when `meanwhile` forked and returned in the child, and run_batch turns that into kInternal. Here that is just a core error that is not kInterrupted, so it goes out through raise_core_error unchanged. I should still read the raise_core_error path once with `pending` already set, to be sure the two do not clash.

Tests should pin down several cases. A beside() that raises part way through a large multi-window batch must make encode_batch stop early with that exception, not run to the end. A core failure that is not an interruption must keep its own error even when beside() also failed. A signal during a failing beside() must surface the signal's exception. An empty batch must still run beside() after the call. The numpy path must give the same arrays without any beside work.